The Help → Manual menu item and the child-window error path in the main window behave poorly. Opening the manual only checks that the PDF exists and then hands it to the desktop, so on a machine with no PDF viewer nothing happens and nothing is said. When opening a child window fails with a database error, the user sees the raw engine text instead of an explanation. Both should give the user a clear, actionable message.

Today the A_MANUAL handler in TF_main::createActions builds programFolder() plus "マニュアル.pdf", warns if the file is missing, and otherwise calls QDesktopServices::openUrl. It ignores the return value, so a failed open is silent. Session::openDocument is meant to help here: on non-macOS Unix systems that have xdg-mime, it now asks the desktop first whether anything can open the file before calling openUrl. The main window should open the manual through the same path rather than keep its own copy. I plan to move that logic into a shared openManual(Session&) in shell/Manual.h. There it can go through session.openDocument and report both a missing file and a failed open. The handler then shrinks to a single call, and QDesktopServices is no longer needed in this file. Where the manual is searched for, and whether a data-folder copy is preferred as reportTemplatePath now does, still needs to be settled inside openManual.

In openChild, the catch for db::DbError passes e.text() straight to messages().error. Elsewhere, connect, create, backup and restore now go through db::failureMessage and failureExplanation with a context naming the action. Here there is no specific action, so I pass an empty context and let failureMessage fall back to a general wording. The action is still re-enabled after the catch as before. Tests should check three things. A missing manual gives a warning naming the path. A false result from openDocument gives an error rather than silence. A DbError thrown while opening a child yields the failureMessage text, not the raw engine text.